When the favorites summary export hands back arrays of favorite records to the caller, the copied elements carry uninitialized or stale bytes in the padding gaps that no field covers: after the code-page byte, after the extension, and after the last header number. The receiver only reads named fields, but leftovers of this library's heap should not travel across the boundary. Separately, the page-info key passed to the summary dialog should already point at the files of the resource module in use, instead of the dialog adjusting it afterwards. Both should hold for every exported favorite and every dialog launch.

Today MakeArray allocates a new CFavoriteSetting array and copy-assigns each list entry into it. Assignment copies members, not the gaps between them, so the reserved bytes keep whatever the allocation held. I want each element's uncovered regions zeroed right after the assignment. The gaps I know are: from just past m_PrintOption.m_CodePage932 up to m_Extension, from just past m_Extension up to the element's m_Name, and from just past m_HeaderValue3 to the end of the element. A small helper that memsets from one address to the next keeps this in address terms, so it follows the layout rather than hard-coded offsets. Zeroing the whole element before assignment does not work, because assignment does not promise to leave padding alone. Using memcpy instead of assignment would bring over the source's own gaps, and any non-trivial members would make that wrong anyway. The helper takes const pointers and casts them away because member addresses of the element are what mark the range. This only holds if the members are in that order in memory. A reorder would make a range negative, so the layout needs a look if the record changes.

For the key, RunFavoriteSummary now builds it with BuildPrinterPageInfoKey from the PageInfoNames header, and the dialog later calls AppendResourceModuleSuffix. The dialog is moving to a tree control that takes the name directly, so the key should arrive complete. I switch to BuildPageInfoKey, which fills a std::string out-parameter and returns false when it fails. That drop is the same early return 0 as before. The include changes from device/PageInfoNames.h to settingsui/PrintOptionSetting.h, which is probably where BuildPageInfoKey lives.

A test should build favorites, call the export, and check that each gap in every array element is all zeros while the named fields still match the source records. Passing in dirty source records would make the check stronger.